During one operation, the program can raise the same notice again and again, each time with a beep. This happens, for example, when several steps of a run hit the same problem. The user should hear and read each notice once per operation. Questions must still always be asked. While the user is typing, every refusal must still be shown.

Today every ShowWarning call puts up its text and every MessageBeep sounds, so a problem met repeatedly within one run is told repeatedly. I want a scope that remembers which notice texts it has told. Nested scopes share the outer one's memory, and after the scope ends everything behaves as before. AskYesNo questions must never be swallowed, because their answer drives the code. A beep usually precedes its notice, so I can't sound it at once. I hold it until the next notice decides: if that notice is suppressed, the beep goes too. A beep with nothing after it still sounds, probably when the scope closes.

There is also a pause, for the user's own editing (the byte-limit refusals while typing). Inside it every notice is shown, and afterwards the last one counts as told, so the same refusal isn't repeated right after. The test should pin down the exact sequence of shown texts, including the repeated questions and the text shown after the scope, plus a beep count of two. The test records all of this through MessageScript.